When `kv5 read` runs in a terminal without verbose mode, it prints nothing until it is done, and a read can take a long time. It looks as if it has hung. On a terminal, I want a single progress line that updates in place. It should show the current step, how many records have been read, and how much time has passed. The line must not wrap or leave leftover characters, and it must be cleared before any message or final output is printed. When the output goes to a pipe, nothing extra should be written to standard error.

Today ConsoleUi::status returns right away unless verbose is set. In verbose mode it prints each status text on its own line and flushes. In normal use nothing appears at all. message writes its text to out_ with carriage returns turned into newlines. The fix is for status to redraw one line in non-verbose mode. I will gate this on a progressLine switch that the caller turns on only when standard error is a terminal. That fits the rule that a pipe gets no progress. A recordCount pointer, also set by the caller, supplies the count. The time is shown as minutes and seconds, measured by a QElapsedTimer that starts at the first status call.

Each redraw begins with a carriage return. If a line is wider than the terminal, it wraps, and the carriage return then rewrites only the last row. So I read the terminal width with TIOCGWINSZ and cut the line to one column less than that width. If the width is unknown (the ioctl fails, or the width is 0 or 1), I leave the line as it is. A shorter line printed over a longer one would leave old characters behind, so I remember shownLength_ and pad with blanks up to it. I store the length before padding. endProgressLine covers the line with blanks, returns the cursor to its start, and resets the length. message calls it first, and so does the destructor. Because the destructor has that side effect, I delete copying so two objects never clear the same line.

The test should put standard error on a pseudo-terminal with 80 columns and standard output in a pipe. It should check that the line is rewritten in place and cleared before the settings appear on stdout. The existing pipe test should check that stderr stays empty. That test sets XDG_RUNTIME_DIR so Qt prints no warnings of its own.